The job state is a plain struct with a public mutex. Every caller, including the runner, its tests and probably the HTTP handlers, locks `mu` by hand and pokes fields directly. Nothing stops a second job from being marked running while one is already going. Nothing clears `Running` if a run exits early either. Tests also have to reset the global state by hand.

I want the state to guard itself. Only one job should hold it at a time, and when that job ends, running should go back to false on its own. Readers should get a consistent copy or document without taking a lock themselves.

Right now `JobState` carries the data fields (`Running`, `Done`, `Error`, `Items`, `Log`, `ZipPath`, `ZipName`, `OutputDir`) plus a public `mu`. It also has two helpers, `addLog` and `setItem`, that lock internally. Everything else is manual. The runner has `resetState`, which sets `Running = true` and rebuilds the items, and `setJobError`. The runner test fixture locks `jobState.mu` to clear fields in SetUp, and it sets `Running = true` itself before calling `runJob`, because the start handler is what claims the job. The consistency test locks `s.mu` around `statusDocument(s)`. Any forgotten lock is a data race, and who owns `Running` is only a convention.

The root problem is that the mutex and the fields are exposed together. I'll split them. A plain value type, `JobSnapshot`, holds the fields and is what `statusDocument` serializes. `JobState` keeps a private `mu_` and a private `s_`. Reads go through `snapshot()`, `statusDocument()`, `finishedArchive()` and `folderToShow()`, each taking the lock briefly. `folderToShow` also falls back to `dirName(ZipPath)` when `OutputDir` is empty, so it needs the paths header.

Writes go through a move-only RAII `JobClaim`. It comes from `tryClaim()`, which under the lock returns nullopt if `Running` is already set and otherwise sets it. The claim's destructor clears `Running`. I could have kept a bool flag plus explicit begin/end calls. But tying the end to the object's lifetime means an early return or exception in `runJob` can't leave the state stuck as running.

The move operations need care. A moved-from claim has `state_` nulled and must do nothing in its destructor. Move assignment first moves the current claim into a local, so whatever it held is released, and then takes the other's pointer.

The mutators move onto the claim: `begin`, `addLog`, `setItem`, `finish`, `fail` and `setOutputDir`. `begin` builds the items vector before taking the lock to keep the critical section short. It resets `Done`, `Error` and `ZipPath` and sets `ZipName` and `OutputDir`. It does not touch `Log`, so the log accumulates across jobs, as it does today. `setItem` keeps its bounds check: it ignores a missing list, negative indexes, and indexes at or past the size.

Other code has to follow. `runJob` takes the claim, and helpers like `compressAndChoose` take a `JobClaim&`. `resetState` and `setJobError` go away. The runner fixture builds a begun claim with `tryClaim()` plus `begin()` and reads through `snapshot()`. Its manual SetUp resets go away, so tests depend on `begin()` for the reset. Start handlers and the archive or folder endpoints probably need to move to the new accessors too, and I'll check them.

In this file, the serializer tests switch from `JobState` to `JobSnapshot`, since they build values directly. The log-cap and item tests now claim first and read back through `snapshot()`. The item-range test uses `begin()` with two URLs instead of assigning `Items`. The consistency test reads `state.statusDocument()` while a writer thread mutates through the claim, with no external lock.

I'll add one new test. After a claim, the snapshot shows `Running` and a second `tryClaim` fails. Moving the claim out and resetting the optional must not clear `Running`. Once the moved-to claim leaves scope, `Running` is false and a new claim succeeds.